The window artwork code lives with the application code, but it is a resource concern. It renders the desk and the button faces, and it should sit beside the crisp-picture machinery. It also hands back a control-layer property bag, which ties the resources layer to the controls. The naming is muddled too: the same picture is called the "background" in some places and the "desk" in others, and the data file carries the background name as well. The desk must still be painted in both the window and the full-screen host.

Right now frmCANVAS pulls in app/WindowArtwork.h. Form_Load stores windowBackground(state_.DataFolder) in background_, and paintEvent draws it through CrispPictures::at. FullScreenHost reads the same pixmap through background() to extend the planks into the margins. storedButton builds a PropertyBag directly, so the artwork module has to know about the controls layer. Elsewhere the rendered picture is already called the desk (drawDesk, deskAt, deskBehind), and the "background" name is the odd one out. The data file it draws from is also still DataFiles::WindowBackground, and drawDesk finds its SVG through a hand-built svgSource path.

I'm moving the header to resources/WindowArtwork.h and renaming the loader to deskPicture. It will read from DataFiles::Desk, so the DataFiles constant has to be renamed to match. frmCANVAS's member and accessor become desk_ and desk(). storedButton will return a plain list of key/pixmap pairs rather than a PropertyBag. The imageButton helper in frmCANVAS then fills a PropertyBag itself with WriteProperty before calling ReadProperties. That keeps the dependency on controls/PropertyBag.h in the app, which already owns the buttons. I prefer this to including PropertyBag from resources, because the point of the move is to keep that layer free of control types.

The order of faces stays down, roll, norm, and the keys are unchanged, so ReadProperties should see the same bag as before. Every other includer of the old header and every caller of background() needs updating; FullScreenHost is one of them. A test should check that imageButton still gets all three faces and that they stay crisp at a non-unit pixel ratio. It should also check that the desk paints identically in the window and in full screen.